When the crash dump watchdog fires while the dump file is still being opened, a file the open has just made can be left behind, cut and untrustworthy, because the writer does not yet know the file as its own. Such a cut dump should be removed like any other. Whatever already stood at the dump's name beforehand, such as a link to someone's file or another user's file, must still be left in place and unchanged. The crash must still end the process by its original signal.

Today WriteDump formats the dump's name into a local buffer, calls OpenDumpFile, and copies the name into the global dumpName only after the open succeeds. RemoveCutDump, which the watchdog path uses, unlinks dumpName only when it is non-empty. So if the limit runs out during the open, or just after it returns but before the copy, a file the open created is never recorded and stays on disk as a cut dump. Copying the name earlier would be the obvious fix, but then RemoveCutDump would unlink whatever stands at that name during the open. That could be a planted link or someone else's file that the open refuses to touch.

So I want the handler to know which stage it is in: no dump file, named and being opened, or open and ours. I keep that in a volatile sig_atomic_t. The name is copied in full before the state becomes "opening", with a signal fence between the copy and the state change, and the state is set from the open's result afterwards. When the file is open, RemoveCutDump unlinks it as before. When the open is still under way, it lstats the name first. It removes the entry only if it is a plain regular file owned by the effective user with a single link, which is the kind of file the open would have taken as ours. A symlink fails S_ISREG under lstat, a foreign file fails the uid check, and a hard link to something else fails the link-count check.

The existing test that plants files at the names the dump will use should also run with a limit of 1 ms. RunChild probably takes the limit as its fourth argument, with the third left empty. For both the link and the other-user cases, the test should check that the victim still reads "precious" and that all ten planted names still exist. If the new path removed one, the count would drop.